When any node's action update arrives, the controller closes whatever dialog the page shows, even another node's open confirmation. That other action then waits forever for an answer nobody can give, and its node cannot be asked again. Wanted: an action update closes only its own node's confirmation. A confirmation the page loses, whether replaced by another or dropped by a new document, is cancelled so it is recorded and can be retried.

Right now `onAction` calls `evalCall("__modal", "")` for every update that carries no prompt. Updates for node 1, ending or being sent, therefore wipe node 2's open confirmation. The page shows one dialog at a time, but the controller never tracks whose dialog that is. So I'll keep a `confirmNode_` guarded by `mu_`. It is set through `showingConfirm`, which swaps in the new node and returns the old one. The close path goes through `takeConfirm`, which clears and returns true only when the ids match. I could make the page ignore stale closes, but the controller is where a displaced action can be cancelled. Cancelling with `app_.CancelAction` gives that action a record and frees its node.

Three places show a confirmation or drop one. The first is a prompt arriving by itself in `onAction`, when the cluster refused the send. The second is `PrepareAction`. The third is `RenderDocument`, which calls `showingConfirm(0)` and cancels whatever was open. Re-showing the same node must not cancel itself. The tests should cover several steps. Other nodes' updates leave the modal alone, and the node's own Sending closes it. A replaced prompt is cancelled. After a new document, no close is sent. The journal should record both cancellations, and re-preparing the node should succeed.